Exports of the bundled mesh kind and the mesh particle mesh kind fail at the start today: no mesh data exporter is available for them, so only static meshes can be written. Both kinds should export. The rules that static meshes already follow should apply to them too. A material must not hold more vertices than its 16-bit indices can reach. A mesh part whose index no longer fits the byte its vertices carry must stop the export with a clear error that names the lod, the geom and the mesh. Otherwise the exporter writes broken geometry without any warning.

The factory `newMeshDataExporter` returns a `StaticMeshDataExporter` when `getExportType()` is `ExportType::StaticMesh`, and `nullptr` for every other type. A bundled mesh or mesh particle mesh export therefore never gets an exporter. The fix starts there. I'll turn the check into a switch that sends both `BundledMesh` and `MeshParticleMesh` to a new `BundledMeshDataExporter` and keeps `nullptr` as the default. The particle kind seems to share the bundled layout, so one class should cover both. The bundled code still needs a check on whether it must branch on the two types anywhere.

Much of the per-LOD work a bundled exporter needs is probably already in the static exporter: weld each material's corners, build tangent frames, order triangles for the vertex cache, append the material's vertices and indices with a draw record, and open and close the declaration. I could copy that into the new class, but two copies of the limit checks would drift apart. I'll lift those steps into `MeshDataExporter` as protected helpers so both kinds share one path. The static exporter should then be moved onto them, and I need to confirm its output stays the same.

Two limits come with those helpers. Indices are 16 bits and relative to the material's first vertex, so `appendMaterial` fails through `failExport` when a material has more than 65535 vertices. The part index travels in one byte of the vertex, so `checkPartIndices` fails for any non-locator part whose index passes 255. Without that check the index would wrap and bind the vertices to another part. Whether locators take up an index differs between the kinds, so a `countLocators` flag decides whether they advance the counter. Locators themselves are never rejected, because they carry no vertices. `weldFrameAndOrder` fails only when the tangent step fails. If `reorderTriangles` reports an error, it logs a warning and keeps the original triangle order, since an unordered list still renders correctly.

The draw record needs care with alpha-sorted copies. The index list can hold several sorted copies while the record draws only one, so `indexCount` is the index total divided by `copies`. Callers without copies must pass 1. The base vertex and start index come from the current sizes of `m_vertices` and `m_indices` before appending. `startDeclaration` sets `m_primitiveType` to 4, triangle lists, and adds POSITION, NORMAL and BLENDINDICES. `finishLod` sets `m_hasTangents`, adds TANGENT, pushes the end marker and computes the bounds. The exporter adds any UV elements between those two calls.

Other files change with this. The bundled exporter reads texture animation codes from vertex colours, so `ExportVertex` gains a colour that defaults to -1 in each channel when the mesh has none. Its `uvAnimationType` also needs to document the bundled meaning: -1 none, 0 translation, 1 rotation. The material attribute lookups that sit in an anonymous namespace elsewhere (`textAttribute` and `intAttribute`, which match names ignoring case) should move into a shared header so the bundled exporter can use them too. The header for `MeshDataExporter` has to declare the new helpers.

Tests should pin down several things. The factory returns a bundled exporter for both new types and still returns `nullptr` for types it does not handle. A LOD whose mesh part lands at index 256 fails with the message naming the lod, the geom and the mesh, while index 255 passes. Locators are skipped or counted according to the flag. A material with 65536 vertices fails and one with 65535 passes. A record built from two sorted copies draws half the indices. A failure to reorder triangles logs a warning without failing the export. The declaration starts with position, normal and blend indices and ends with tangent followed by the end marker.